Two test files each define their own identical copies of a helper that builds a BoardReport from records and a helper that builds an IC with diode steps to given pins. The duplicates can drift apart, and new tests would copy them again. Both test files should use one shared definition of these helpers, and the tests should behave as before.

This test file, with its IcMapPlan tests, has a local reportOf. It runs the records through testing::convertInMemory with a ReportRecorder and finishes with committed set to true and the converted summary. It also has a local icWithDiodePins. That helper puts an R1 resistor on pins 1 and 2 first, then adds one typeCode 10 record per pin, named device_pin, on tester pins 100 + pin % 1000 and 1. The BoardReport test file has the same two functions word for word. I am moving both into a shared traced_boards.h under the testing namespace. Each file then pulls them in with using-declarations, so the existing call sites stay the same.

The moved bodies must stay exactly as they are, including the pin % 1000 detail and the leading R1. The IcMapPlan tests and the StepsTableKeepsTheRecordsThatThePageMustReach test are the checks: they should pass unchanged. After the move, this file no longer needs its direct includes of in_memory_conversion.h and report_recorder.h, so I drop them here. The BoardReport file keeps those two includes, probably because it uses them directly. The build setup probably also needs a look, to be sure the new header is visible to both tests.